The helper program's tests and the video tests each carry their own class for a throwaway folder under the system temp directory. Both create a randomly named folder, hand out its path, and delete it on destruction, and both are called scratch_folder. That is duplicated code under one name in two namespaces, and the copies can drift apart. I want one shared fixture for this, with a name that says what it is, used by every test that needs a temporary home, working folder or output folder. The tests themselves should behave exactly as they do now.

Today the header shared by the helper program's tests defines an inline scratch_folder. It builds a path under std::filesystem::temp_directory_path() named "corvanta_helper_" followed by two random numbers, creates it, and on destruction calls remove_all with an ignored error_code. It cannot be copied and offers only path(). The video tests have their own scratch_folder in corvanta::video_testing, defined out of line, with an extra wide() accessor. This file's helpers and tests use the helper copy throughout. run_to_end takes it as home by const reference, and each test declares one or two of them.

I plan to delete the inline copy and include the shared fixture header, testing/fixtures/temp_folder.h. A using-declaration for testing::temp_folder inside corvanta::helper_testing keeps the call sites short, so every test here only needs its type name changed. The video class gets the same name, temp_folder. I could have kept scratch_folder as an alias, but then the old name would live on beside the new one, and dropping it is the point of this work. Since the header's <random> include was only there for the removed class, I can drop it as well.

The differences between the two classes need a check. The shared fixture has wide(), which these tests never call, so that costs nothing. Its folder naming may differ from "corvanta_helper_". As far as I can tell, no helper test relies on the prefix, because they all go through path(). The fixture still deletes its copy operations, so passing it by reference to run_to_end works as before. Other users need the rename too. That includes the fixture class with the profile-log member, the parent_process tests, the settings and null-renderer tests, and the video_saver tests.

No new test is needed. The existing ones already require each instance to be a fresh, empty folder that is removed afterwards. The case that sets HOME to an empty value and expects the log under the working folder uses two instances side by side. The case where a second run replaces the previous log relies on the same home across runs. The parse-error and set-up-failure loops create a new folder for each case, and they should keep passing unchanged.